Picking an existing file as the data log should never throw away what it already holds. The file dialog asks whether to "replace" the file, but a user who answers Yes is only choosing where to log. Each time logging starts, new data should be appended, and the event log should record the byte offset where the new session begins, so sessions can be told apart later. Each running program should also keep an event log of its own. A second window must not write into the log of a program that is still running. Once that program dies, even from a crash, its log name should be free again.

There are two promises to pin down: data logs are appended to, not replaced, and event logs belong to one instance each. I am writing tests for both. The first drives the real UI. Before creating the window, it writes a short earlier session, terminated by CRLF, to a file in the temp dir. It then triggers actionSelectFile and answers two modal dialogs through the modal-answering helper. The first answer types the path into the QFileDialog's fileNameEdit and accepts it, the way Save does. The second clicks Yes on the QMessageBox that asks about replacing the file. I check that the question really mentions "replace", so the test fails loudly if that dialog never appears. I also check that userSettings()->fileName now holds the path.

Next, I toggle actionDataLogging twice over. I use the enabled state of actionSelectFile to tell when logging is running, since that action should be disabled during a session. QTRY_VERIFY waits for the worker to catch up. Afterwards the file must still hold exactly the earlier bytes. No serial data arrives in the test, so both sessions start at the same offset, the earlier size. That lets me demand exactly two matching event-log lines, of the form "msg Info : Worker : startDataLogging : <path> : session starts at byte <n> @ ". The count of two also proves that each start writes its own line rather than one line in total. The first line of the test needs QFile, and the dialog handling needs QMessageBox.

The second promise can't be fully checked with two MainWindow objects in one process. Another test file gets a per-instance test of that kind. What I also want is a real, separate running program, killed the way a crash would end it. The program keeps its event log in its own folder, so I copy the built binary into a subfolder of the temp dir and run it there. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir so it touches nothing of the user's. The path to the binary comes from a TRELVIX_PROGRAM define, and the test is compiled only when that define is present. The build still needs a look to make sure it passes that path in. This part needs QProcess.

The program gets a generous timeout of up to 20 seconds to write its first start line. Then I aim the test's event-log directory at the same folder and make a MainWindow. Its log path must be the "-2" name. A line written through it must not appear in the program's log, and the program's log must still begin with its start line. After that I kill the program, wait for it to finish, and make another window. This one must take the plain errorLogger.txt name again.

That last step is what rules out the obvious approach of checking whether the log file exists or holds a marker. A killed process leaves its file behind, so any claim on a log name has to be one the system drops when the owner dies. I expect the implementation to use a lock that can recognise a stale holder, though that belongs to the main code, not to this test.

Edge cases worth keeping in mind: the fallback event-log directory must be restored at the end, or later tests would write into the program folder. The copied binary is removed first in case a leftover copy exists. The other file's helpers for tmpfs and mount namespaces are now shared and take a tmpfs size, but this test doesn't need them.